The listing parser tests keep their own private helper for formatting a date and time the way listings show them. Other FTP tests need the same expected text too. Share one definition so every test formats times identically and they cannot drift apart.

Today the parser test defines shortDateTime in its anonymous namespace. It takes the system QLocale and joins the date in ShortFormat, a space, and the time in ShortFormat. The expected strings in the listing tests depend on exactly that rule. Other FTP tests probably need the same formatting to check listing times. Copying the helper into each file would let the copies diverge, and then tests would disagree about what a correct time looks like. Filesystem helpers such as filesBelow are already moving into a shared duopane::test header for the same reason.

I put the helper in a small shared test header under duopane::test as an inline function, so several test translation units can include it without clashing. That header has to include what it uses, QLocale and QDateTime. In this file I include the header and add a using declaration, so the existing calls to shortDateTime stay as they are. The formatting itself does not change, so the existing expectations are the check: they should pass unchanged.